Converting typed text to CP932 in the UI fails for any character CP932 lacks, even when the program has its own code for that character. The find dialog avoids this only by calling the engine's transcoder directly. Text conversion should honour the code table wherever one is available, so such characters can be searched for.

Right now ToCp932 only runs Utf8ToCp932 on the UTF-8 form of the QString. FromCp932 already takes an optional CCodeTable so the program's own codes show as their characters. The reverse direction has no such option, so CFinder::FindNext has to call DecodeKnownText with EEncoding::Utf8 and its own CTextFault. I want that conversion to live in one helper. The plan is to give ToCp932 an optional const CCodeTable* that defaults to nullptr, matching FromCp932. When codes are given it runs DecodeKnownText against them and discards the fault. When they are null it keeps the plain Utf8ToCp932 path, so existing callers behave exactly as before.

This source file has to include engine/Transcoder.h. The header comment should say that a false result now also requires the character to have no code in the table. CFinder can then include ui/TextCodec.h and drop its own transcoder call. A test should check three things: a character outside CP932 but inside the code table converts when codes are passed, the same character still fails without codes, and plain text converts the same either way.